When a user abbreviates the brief option, for example typing "--brie", the command runs as a brief listing. The printout still starts with the empty line that text printouts get. Brief listings are read line by line by scripts, so any accepted spelling of the option should suppress that leading line, exactly as the full "--brief" does.

In run_command_line, the brief flag decides whether the empty first line is printed. Right now it checks two things. The command must declare an option named "brief", and some asked word must be an option whose name is literally "brief". But read_options accepts shortened spellings, so "--brie" selects brief for the command while the check here misses it, and the blank line goes out. The cause is that this check compares names itself instead of resolving the word the way the options are actually read. I want a small helper that asks option_named to resolve the word against command->options and then compares the resolved declaration's name to "brief". This reuses the real matching rules rather than copying a prefix test, which could drift from them.

option_named throws Commands::UsageError for an ambiguous word. That error is reported later, when the options are read. So the helper catches it and treats the word as naming no option, and the printout choice never fails early. A null result likewise means the word is not brief. A test should check that "--brie" and "--brief" both omit the leading empty line, and that an ambiguous prefix still gives its usage error.